Saving a settings file fails in a folder the user cannot write to, even when the file itself is writable. The writer insists on making a temporary file beside the target. In that case it should fall back to rewriting the file in place. It still must never leave a half-written file when the disk fills.

Paths saved in these files are forced into Windows-1252, so names with characters outside it come back wrong. They should be stored as the file system's own bytes and read back exactly.

Write errors should also name the file involved. Tests need a way to simulate unwritable folders, because permissions do not stop a test run as root.

Today TextFileWriter holds an Impl that opens a temporary file in the target's folder as soon as it is constructed. Judging by the include it drops, that is probably a QSaveFile. The constructor therefore throws 75 whenever that temporary cannot be created. A folder without write permission that holds a writable settings file is simply unusable, and there is no later point where a fallback could be chosen. Every line is also encoded with Cp1252, including lines that hold paths. SplitTextLines decodes every line the same way on the way back, so a path with Greek or CJK characters cannot round-trip.

I want the decision about where to write to happen at Commit, not at construction. So the writer should gather its bytes in memory. A QByteArray and an open flag replace the Impl, and Commit does the whole-file work in one place. It first tries a new temporary named beside the target with a random suffix, opened NewOnly so it cannot clobber anything, and then renames it over the target. I use std::rename rather than QFile::rename, because the latter refuses an existing target. Only when the temporary cannot be made at all, meaning the error is 75 or 70, does the writer rewrite the target in place. Every other failure is reported and the target stays as it was. A disk-full error (61) on the temporary is exactly the case where writing in place would risk a half-written target, so it must not trigger the fallback.

QSaveFile offers a direct-write fallback of its own, but I cannot steer it from a test. A root test run ignores permissions, so an unwritable folder cannot be reproduced for real. That is why the write, replace and remove operations go through a replaceable set of functions, with SystemTextFileOps as the default. SetTextFileOps with an incomplete set restores the system's operations, so a test fixture can reset cleanly in its destructor. SystemWrite also checks that the file on disk really holds every byte after closing, since a partial write is not always reported.

The edge cases I care about:
- When both the temporary and the in-place write fail, the old contents must remain and the error must name the target.
- A failed temporary must be removed, so the folder holds only the target afterwards.
- The constructor should still throw 76 for a missing folder and 75 when the path is a folder.
- Writing after Commit is still 52.

Every VbError the writer throws should carry the file's path, and the existing open-error helper should do the same through FileError.

For paths, the writer gets PrintPathLine, which writes the file system's own bytes, plus raw print and write forms for bytes that are already encoded. The reading side needs SplitTextLineBytes and ReadTextLineBytes, so each line can be decoded by its meaning, either PathFromBytes or FromCp1252. The settings readers then have to switch to a byte-line reader that decodes per line and names the file in its errors. Callers that save paths should move to PrintPathLine, and I still need to go through them all.

Tests should pin down a table of injected failures:
- Temporary unmakeable: the target is rewritten in place.
- Both unmakeable: the old contents stay and the error is 75 naming the path.
- Disk full on the temporary: the old contents stay and the error is 61.
- Only the in-place write broken: the normal path succeeds.

In every case the folder should end up containing just the target. A second test should write a non-Latin path plus a Cp1252 line, check the exact bytes, and read the path back unchanged.